Several long lines in the backup and compare commands run past the project's line-length limit, and the same happens in a few other CLI and dialog sources. The code should be reflowed so every line fits the limit, with no change in behaviour.

In `RunBackup` and `RunCompare`, the calls to `BackUpModuleToFile` and `CompareWithModule` are laid out in a way that no longer matches the narrower column width the project now wants. In `RunBackup`, the call begins on the declaration line and its arguments are aligned far to the right. In `RunCompare`, the call opens a parenthesis and breaks the argument list. The fix is to put a break after the `=` and place each call on its own continuation line. That one layout then fits both. This is purely cosmetic: the arguments, the `context.progress.Finish()` call, and the handling of `run` and `compare` all stay the same.

I would rather run the formatter over the whole tree than adjust these two spots by hand, so that every file follows the same rule. The formatter also touches the `--side` port selection, `RunClone`, the delete-all and `--clean` refusal messages, and the user-id prompt in `CRidgeonDlg::ValidateUserId`. In the concatenated messages, only where the line wraps changes; the text itself must stay exactly the same. For testing, I only need a clean build, the existing tests still passing, and the format check reporting nothing.